The POSIX and Windows implementations of WriteFilesAtomically carry identical copies of the logic that stages every file, commits them in order, and records which files were already replaced when a commit fails. Keep that behaviour exactly, but maintain it in one place so the two platforms cannot drift apart.

Today WriteFilesAtomically builds a vector of unique_ptr<Replacement>, one per FileContents, so every file is staged before any commit happens. It then calls Commit on each in order. If a commit throws FileError, it attaches the paths already committed through SetReplacedBefore and rethrows. The Windows version repeats this loop word for word, and only the guard differs: SignalHold on one side, ExitHold on the other. Replacement is a platform-specific class, so the shared code cannot name it directly.

I'll pull the loop into a function template in a new common/atomic_commit.h, parameterized on the replacement type. Each platform keeps its own hold and calls CommitTogether<Replacement>(files). A template fits better than a virtual base because Replacement probably has nothing in common across platforms apart from a constructor taking path and contents, plus Commit and Path. Edge cases to preserve: no commit runs until every constructor has succeeded, an empty file list does nothing, and the "replaced before" list in the error contains only earlier files. Tests should check those, especially the error's replaced-before contents when a middle commit fails.